Some one-line function bodies in the shutdown tests, and in the display code that goes with them, are squeezed onto the signature line. Trailing comments on nearby declarations are aligned unevenly. The files should match the project's usual formatting so they read consistently and later diffs stay clean. Behaviour must not change.

In the shutdown test file, `NoteAfterClose` and the `ClosingTheWindowEndsTheSameWay` test each put their whole body on one line with the signature. The body in both is a single statement. It calls `noteTarget->Note("afterClose")` in one and `ExpectShutdownOn({kMsgClose, 0, 0})` in the other. Neighbouring tests such as `OnlyTheLowByteOfTheKeyCodeCounts` already open the brace and put the body on its own line. In the display source, `ptc_set_shutdown` has the same one-line form. The trailing comments on the platform pointers and the acquisition flags sit one space further out than their longest line needs, and those on `active`/`dx`/`dy` are out of column with the ones on `convert` and `bytesPerPixel`.

I am only changing layout. I will expand the short bodies onto separate lines and realign the comment columns, probably the way the project's formatter would. Nothing about what the code does changes: `afterCloseStep` is still just assigned, and each test still drives the same message. The existing tests should pass unchanged, and no new test is needed because there is no new behaviour to pin down.